When the program exits, it brings the windows back on screen, but the desktop's top-level window is left wherever panning put it. If the shell restarts and builds a new desktop, that desktop does not follow the pan either. Cloaked system surfaces and secondary-monitor taskbars also get moved when they should not. The desktop should end up back home, and those system windows should stay put.

Right now RecallWindows only reads the windows and applies PlanRecall against the desktop rect. PlanRecall pulls far-off windows back by a margin. The desktop window that holds the desktop view is not in Unpanned, so it is handled like any other window: it gets clamped near the screen instead of going back exactly to where the shell placed it. I'll add a `desktop` id to Unpanned, taken from GetAncestor(desktopView, GA_ROOT). PlanRecall then gets a homeStep and moves only that window by that step. Callers must pass the step that took the view home; exactly where that comes from still needs checking.

For a shell restart, FollowNewDesktop finds the new view through FindDesktopView. If it is a new view, it offsets the new root window by FromHome, so it sits where the old one was. Pans also skips windows DWM reports as cloaked, and IsShellBar gains Shell_SecondaryTrayWnd and NotifyIconOverflowWindow. The tests should pin the new bar classes and a cloaked window as not moving. They should also pin the desktop window landing at 0,0 both when it is near the screen and when it is far off.